The switch simulator is too forgiving to catch real timing bugs in our client. Today pacing applies only to replies. A request arrives the moment it is read, however long the wire would have taken. Nothing models a controller that resets its receiver after sending and misses a request that starts within the inter-frame silence after a reply. The loader also cannot imitate firmware that appends stray bytes such as CR LF after each answer.

We want three things. Pacing should work in both directions. An opt-in strict mode should ignore and report requests sent too early. A way is needed to make the loader send a chosen trailer of 1 to 8 bytes. All of these should be settable on the command line and while running, and all should be documented in --help.

Right now `OutputTiming` has `burstGapMs`, `pace` and `turnaroundMs`, and all three only shape how replies leave. With `pace` on, `Schedule` splits a reply into pieces of about a millisecond. Each piece is queued at the time its first byte would start, and the next piece's time is advanced afterwards. Incoming bytes go straight to the core, so a client that sends a request faster than the line could carry it never sees a difference. Nothing tracks when the last reply byte actually went out. So there is no way to judge whether a request came in too soon after a reply.

I want `pace` to mean the line's wire rate in both directions. A request should count as arrived when its last byte would have. On the output side I'll advance `at` before queueing each piece, so a piece appears when it has fully come off the wire, not when it starts. That is closer to what a reader sees. The header comment and the --help text for `--pace` should say "both ways". They should also note that the loader takes its blocks at the wire rate even without the flag, so nobody is surprised by that. For input I'll add a `Hear`/`Deliver` pair in the server, with an `incoming_` queue and an `inLineFree_` time.

Strict mode needs to know when output really hit the pty, so I'll record `lastOut_` using a clock reading taken just before the write. A request begins after a silence of at least `kInterFrameGap` or after any reply that was scheduled since the last input. When a request begins, it is marked deaf if strict is on and either the reply is still due to be sending (`now < lineFree_`) or the last write was less than the gap ago. Deaf requests are counted in stats and printed as an EARLY line. In help I'll give the gap as 1.75 ms, the inter-frame silence, matching the constant. I considered judging only by `lastOut_`, but a late wake-up of this process would then blame the client. Combining it with `lineFree_` keeps the verdict tied to when replies were due.

One edge case is in `Flush`: a late flush could write reply bytes after the client's next request was already waiting. Then `lastOut_` would be newer than the request and the request would be wrongly judged early. So on a strict line, `Flush` first polls the master for pending input and returns if there is some, letting the request be heard first. The `lastOut_` and `lastIn_` times start at `time_point::min()` so the first request is never deaf. I'll need to check that adding the gap to `min()` cannot overflow.

The loader trailer lives in `Faults` as `loaderTrail`. `ParseHexBytes` accepts an even number of hex digits, upper or lower case, and at most 2 × `kMaxLoaderTrail` characters. The error message says 1 to 8 bytes, so that constant should be 8; I need to confirm it. At runtime, "loader-trail off" clears the trailer. The command list in `ApplySettingCommand` gains "loader-trail" and "strict", and the usage, help and commands text all list them. The usage line also moves `--seed` after `--errors`.

Tests should pin down several things. `ParseHexBytes` must reject empty input, odd length, too-long input and non-hex characters, and accept mixed case. `--loader-trail` parsing needs coverage, along with the "strict on/off" and "loader-trail off" command replies. With strict on, a request sent right after a reply must be ignored and counted as early, and one sent after the gap must be answered. With pacing on, request delivery should be delayed by the wire time of its length.